Two test files each carry their own nearly identical helper that polls with a zero-delay timer until a modal dialog or popup menu opens, then acts on it. The file dialog tests and the popup menu tests should share a single helper for driving real widgets, so the retry logic is written and maintained in one place.

Today this file defines a static whenModalOpens, which schedules a QTimer::singleShot(0) and checks QApplication::activeModalWidget(). If a dialog is open it runs the answer on it. If not, it reschedules itself, up to a default of 50 tries. The popup menu tests have a twin, whenPopupOpens, which does the same against activePopupWidget(). The two copies differ only in which widget they look for. They can drift apart, and any new test that drives a real widget would probably add a third copy.

I am moving both into a shared header, WidgetDriving.h, and including it in both test files. The QtFileDialogs tests then call the shared helper rather than a local one. I need to check that the shared version keeps the same retry count and the same zero-delay timer behaviour, and I will probably keep the two names so the call sites stay as they are. Once the local helpers are gone, the functional and QTimer includes are no longer needed here. In the menu tests QFont also goes. The existing tests for real dialogs and real menus are what prove the behaviour is unchanged: the file dialog still takes filters, suffix and typed name, and keys still choose an item and Escape still dismisses the menu.